The prepared picture file only holds the pictures as drawn from the artwork. Every start still has to do the rest: mirror the sprite sheets, and build the magenta key masks for the sprite sheets, sh, shtop and engine. That work is repeated on each launch even though the result never changes between runs. The file should carry these mirrored copies and key masks too, so that loading skips that step. An old or mismatched file must still be rejected with a clear reason on the log. The game must then fall back to drawing, and what it ends up with must be pixel-for-pixel what drawing gives.

Today WritePreparedPictures takes a single vector of DrawnPicture. It writes the magic, a u32 count, and then for each picture the name, width, height, format, a mask flag and the pixels, followed by a checksum. ReadPreparedPictures maps the file and verifies the checksum. It then walks the entries against PictureList() and requires the same count, names in order and exact sizes. LoadPreparedSurfaces passes what it read, or DrawPictures() when nothing is usable, to AssembleSurfaces. AssembleSurfaces still mirrors sprites0 and sprites2 and runs CreateFastMask on every sheet, so the file only saves the drawing step.

The other side is already laid out: DerivedSheetNames lists each derived sheet with its source picture, and DeriveSheets produces those images from the drawn set. AssembleSurfaces accepts a derived vector and uses an entry when one is present, falling back to computing it otherwise. What I have to do here is carry a second section through the file. I'll introduce a PreparedPictures struct holding drawn and derived, and make writing and reading both work on it.

For the format, I'll repeat the existing section shape twice: count, then entries, first drawn and then derived. The alternative is one combined list told apart by name, which would need its own ordering rule and checks. Two identical sections let the write loop run over both vectors with no change to the per-entry encoding. The header comment describes it as "twice". The magic stays the same. An older file will then end after the first section and fail with "it is too short" at the second count. That is an acceptable reason to redraw, and no version bump is needed.

Validation has to stay exactly as strict as before. I'll build the expected list for each section as name, width, height tuples. The drawn section comes straight from PictureList(). For the derived section, each entry takes the size of its source picture, which I look up in a map built from the same list. That relies on every source in DerivedSheetNames being a real picture; `at` throws otherwise, so I should check that this holds. The count-mismatch message names which section failed, "pictures" or "prepared sheets". Everything goes into a local PreparedPictures and is moved into `out` only on success, so `out` stays empty on failure, as the header promises. `out = {}` at the start replaces the old clear().

In LoadPreparedSurfaces, the fallback is still keyed on prepared.drawn being empty. On failure the derived vector is empty too, so AssembleSurfaces computes the derived sheets itself. Passing prepared.derived straight through is therefore correct in both cases. One detail: the key masks are written without masks of their own, so they take the has-mask-zero path.

The tests should check several things. First, loading a file written with {drawn, DeriveSheets(drawn)} gives surfaces whose images, compared by name, equal the ones from drawing, in both format and pixels. Second, truncated, corrupted or count-mismatched files are named on the log and replaced by drawing. Third, a file from before the derived section is rejected rather than misread.